On every display, the hot path for a translated message scans the lent catalogue text for a '%' to decide whether it can go straight to the displayer. It does this even for a text the thread cache has already seen. For a singular answer that holds no '%', the check should be known once, when the cache remembers it, and reused on later hits.

Today remember() stores the answer of a question in a Place: its text, catalogue, message and original. Nothing records what the text contains, so the displaying side calls has_percent (through has_conversion) on each message. I want the place to carry a plain bit. put() clears it. remember() sets it only for a non-plural question with a non-null answer that has no '%'. For plural places the answer is the translation picked at display time, so they stay not plain. The check uses has_percent from format/text_reads.h, which I need to include here.

The flag only pays off if it reaches the caller. So from() reports p.plain through an optional out-parameter, the lending path passes it along, and the display code reads it instead of scanning. I do not report plain on untranslated or search paths. There plain stays false and the old scan still applies to them wherever the formatter is not the engine's own. For the engine's own formatter, I think the scan may be skipped when a text is not known to be plain, since its plans copy such text cheaply anyway. A test should check that a cached singular answer without '%' is marked plain. It should also check that one holding '%', a plural answer, and an untranslated message are all still formatted correctly.